Other parts of the window reach into the document area's child widgets directly. Record browsing assembles the document view, source page view, source text box and side panel itself, and control lookup goes by object name. The document area should expose the pieces it owns, so callers stop depending on its internals and layout changes stay local.

Today RecordBrowsing's constructor builds a DocumentArea by hand from m_parts.views, m_parts.sourceTextBox and m_parts.sidePanel, then hands it to DocumentAreaController. The switch view finds controls with findChild by object name. So anyone who touches the document area has to know which widget sits where. I am giving DocumentAreaWidget a controlledArea() accessor that fills DocumentArea from its own m_views, m_sourceText and m_sidePanel. Record browsing then gets everything from one call. To do this the header includes viewer/documentareacontroller.h, although a declaration that returns DocumentArea by value would compile with only a forward declaration.

I am also adding small setters for the record code, the example keyword and the auto-run caption, plus an isSourceTextShown() query that returns !m_sourceText->isHidden(). That means the query looks at the widget's own hidden flag, not at whether it is actually visible on screen. Callers that read these labels through findChild still need a look. A test should check that controlledArea() returns the widget's own pointers and that each setter's text arrives in the matching widget.